A label drawn over its shadow through the paired path gets no measure the first time its text appears. It also gets none when the text is too long to keep a run. The caller then falls back to drawing the two texts separately, so a new label misses the single-pass blend exactly when it matters. A paired label should pay for its run at first sight. Texts drawn on their own should keep the "only on the second sighting" rule, so that floods of unique numbers don't churn the cache. Long texts should still be measured.

Today `GlyphText::RunWidth` returns an empty `Measured` in two cases. One is when the text is empty or longer than `raster::kRunLength`. The other is when `RunFor` yields no run or an unusable one. `RunFor` asks `cache_.KeepRun`, and that returns nullptr the first time a text's key lands in its `seen_` slot. That rule exists so a stream of distinct strings, such as series captions 1 to 10^6, doesn't evict useful runs. It suits `Blit`, where a text drawn alone costs little without a run. For `RunWidth`, though, it means a label over its shadow is never paired on first appearance. Long texts are never paired either, even though `Width` could measure them.

I'll let the caller choose the policy. An enum in `GlyphCache`, with values for keeping at once and for keeping only when the text recurs, goes to `KeepRun`. Only the recurring case consults and updates `seen_`. `RunFor` threads it through. `Blit` asks for the recurring policy, which keeps its behaviour. `RunWidth` asks for the at-once policy, because the pair blends in one pass and that is worth a cache slot. I prefer this to a separate keep function, since it leaves one place that picks which slot in the set makes way.

`RunWidth` should also stop returning empty for long texts or a missing run. It falls back to `Width(text)` with a null run, so the caller can still measure and draw glyph by glyph. An unusable run is dropped to null in the same way. Empty text also goes through `Width`, so I need to check what `Width` returns there. The header comment must say that only texts `Width` itself rejects go unmeasured. Tests should pin down several things: a first-seen short text through `RunWidth` yields a run; a first-seen text through `Blit` still doesn't get one; and a text longer than `kRunLength` gets its width with a null run. BlitPair callers probably need a look to confirm they accept a null run.